A web page in the presentation that allocates memory without limit lets its render process grow to gigabytes before anything happens. The player should end such a page early, at a bounded JavaScript heap, and then reload it or give it up like any other crashed page, so one page cannot starve the device.

Today main calls answerWithoutDisplay and then QtWebEngine::initialize before the QGuiApplication exists. Nothing limits the V8 heap, so a runaway page keeps growing until the system itself intervenes. The existing crash handling, meaning reload or give up, probably already covers a render process that dies. So the simplest fix is to make the process die sooner. I can do that by passing V8 a max-old-space-size of 512 MiB through QTWEBENGINE_CHROMIUM_FLAGS. It has to be set before initialize, because the engine reads those flags at startup. I append to whatever flags the environment already holds, separated by a space. If those flags already contain --js-flags, I leave them alone, since a second --js-flags would clash and an operator's explicit V8 settings should win.

A test should run a page that allocates without bound, placed between two pictures. It should sample the render processes' resident size from /proc and check that it stays bounded. It should also check that proof of play shows the following picture still playing.